The frame-table tests each carry their own copy of the same machinery: a reader for the animators' row notation, the expected-entry record, the base-wait rule, the poison values, the sprite setup and the field-by-field checks. The TOLVANBOY/ALPHA test, the further-roster test and the NANGIEF test have drifted. One reader accepts "-" for a sheet or pose and another does not, and one poison leaves the current frame and alpha alone. I want one shared definition of the row notation and of the load checks, so every fighter's table is judged by the same rules.

Today this test parses kTolvanboyRows and kAlphaRows with a private Reader class. Each line has the form "first-last | sheet S, pose P | entries". Each entry gives an id, a duration ("w+n" adds kBaseWait of 2, a plain number is absolute), a (column,row) cell, optional " sN" and " pN" overrides, and an optional " -> next". ParseRows counts rows, checks that ids run consecutively from first to last, requires the last entry to carry an arrow, fills in implicit nexts, and flags any entry still left with a "." sheet or pose. The roster test has a near copy whose Default() also maps "-" to kNotWritten, and the NANGIEF test has its own Poison. Three copies of one notation will keep diverging.

I'm moving the shared pieces into a test header, frame_rows.h. It holds the Expected record, a line parser that returns the rows as vectors of Expected, Poison, a MakeSprite template, and two checkers: ExpectLoaded for a listed frame and ExpectUntouched for an unlisted one. Each test stays a thin adapter. This file keeps its Expectation with a row count and a flat entry list, built by walking ParseLines. The roster test keeps its id-keyed map, where a later line replaces earlier entries. I'm not folding the two Expectation shapes together, because they answer different questions. Only the reading of a line needs to be shared.

The shared parser has to be the union of the existing ones. It must accept "-" so the roster rows still read, while "." still means that each entry names its own value. It must also keep every check this file performed: the per-line SCOPED_TRACE, consecutive ids, the required closing arrow, the last id matching the range, and no entry left without a sheet or pose. Accepting "-" here is harmless, since neither fighter's rows use it. I'll keep a header comment describing the notation there and point both test comments at it, so nobody has to read the notation off the parser itself.

Poison needs care. This file's version also set m_nFrame to 4321 and m_dwAlpha to 0x12000000, and the tests assert those survive SetFrame. The NANGIEF version set neither. The shared Poison should set both and expose them as kPoisonFrame and kPoisonAlpha, so EveryFrameLoadsItsRow can still say the table never sets the current frame and leaves the alpha alone. Writing two extra fields should not affect the NANGIEF check, since its untouched test asks only that the poisoned values survive. ExpectUntouched should cover wait, next, sheet, pose and the source rectangle, at least as much as either old copy checked. ExpectLoaded compares the rectangle against the cell size passed in: left is cell*col+1, top is cell*row+1, right and bottom are cell*col+cell and cell*row+cell.

MakeSprite here becomes a forwarder to frame_rows::MakeSprite<T, kCell>, with kCell staying 200 locally. The kFighters table keeps its function pointers unchanged. With the parser gone, <charconv> is no longer needed here. The NANGIEF test keeps its own MakeSprite for now and only takes Poison and ExpectUntouched, adding a SCOPED_TRACE because its old per-frame message lived on the first EXPECT_EQ.

As for testing, the existing suites are the proof. EveryFrameLoadsItsRow and UnlistedIdChangesNothing for both fighters, the roster tables and NANGIEF's unlisted ids should all pass exactly as before. A quick sanity step is to corrupt one row locally, say by dropping the final arrow or skipping an id, and confirm the shared parser still reports the failure against the right line.